Saving a contact from the panel keeps only the typed name and drops everything else the panel shows, such as the chosen sex and class. Saving should store the record exactly as displayed, the same way leaving the panel already does.

Right now `Save` builds a fresh `ComuRecord`, sets only `name` from the typed text, and hands that to `book.Save`. Every other value the panel holds in `fields` is thrown away. That includes `sex` and `class_`, which `Step` keeps up to date as the user moves through entries. The entry is stored with whatever defaults a new `ComuRecord` has. `Leave` already does it correctly: it copies `fields`, overrides `name` with the text, and passes that to `book.Leave`. The bug is simply that the two paths build the record differently.

I could copy the three lines from `Leave` into `Save`, but then the two could drift apart again. Instead I'll give the struct one const method that returns `fields` with the typed name, and have both `Save` and `Leave` call it. This does not change what `Leave` sends. When the panel has just been reset, `fields.sex` is 0 and `Save` will pass that through; that is the panel's "nothing chosen" state, so it is still what the user sees. The calls to `book.Save` and `book.Leave` keep taking a `ComuRecord`, so callers need no changes. A test should set the class and sex in `fields`, save under a name, read the entry back, and check that those values survived. It should also check that `Save` and `Leave` hand over the same record for the same text.